We need a way to run a show ahead to a later moment quickly, for example to jump into the middle of it. The logic has to run frame by frame, but the rasterising, clearing, copying and presenting does not. Today every frame does the full GL work, so seeking costs as much as playing. Rendering should be switchable off so that render state and texture uploads stay exactly as they would be, and frames drawn once rendering is back on match an uninterrupted run.

Offscreen rendering in a context with no window also has two gaps. The render target never gets a valid store. The size cap is a fixed number rather than what the implementation allows. It would also help diagnostics to report which GL renderer is in use.

Right now GFX_OglBeginFrame always clears colour and depth. GFX_OglClearStencil always clears the stencil buffer. GFX_OglEndFrame calls GFX_OglPaintBars and swaps buffers unless the frame is offscreen. I want a single state field, skipDrawing in GFX_OglState, default 0. While it is set, nothing reaches the framebuffer or the screen: no clears, no swap, no bar painting, no copy into the render target. All glEnable/glDisable, blend, matrix, texture binding and upload calls still happen. The point is that a run-ahead leaves GL state identical to a real run, so the first visible frame afterwards is right.

I could make the whole driver a null driver instead, but then texture uploads and state changes would be lost, and I'd have to replay them. Gating only the pixel-producing calls keeps everything else exact. For per-polygon drawing the cheapest hook is GFX_OglReselect: when skipping, point draw_poly and quad_vertices at a no-op. A setter has to call Reselect so the slots follow the flag. Some paths bypass those slots, so each needs its own guard, keeping the state changes around the draws: the lightmap passes with white_polygon and the multi-texture fan, the render-target pass and copy_viewport_into_target, and the shafts background, boxes and shafts. The texture-unit reset after the multi-texture fan must stay outside the guard.

Separately, the render target's store comes from glCopyTexImage2D inside the mode set. An offscreen framebuffer created later is never copied from, and a windowless context has no other source. I'll pull that copy out into GFX_OglTargetStore, which binds the target raw and copies. The mode set and GFX_OglOffscreenCreate both call it, the latter after its initial clear. The hard-coded limit in OffscreenCreate should become the minimum of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, returning 0 without a context. A small accessor for GL_RENDERER returns "" when there is no context or no string.

A test should render N frames normally, then repeat the run with skipping on for the first N−1 frames and off for the last. The final offscreen frames should be pixel-identical. It should also check that nothing is swapped while skipping. Creating offscreen larger than the reported limit should fail.